The pack downloader currently puts its "Download completed!" and "Downloading error!" messages straight into the status bar overlay. This ties a model class to UI code, and its tests have to check the overlay. The downloader should only report that a pack's download ended and whether the pack was installed. The app's screens should then tell the user in the status bar, as a success or an error, for two seconds as they do now.

Right now DownloadManager has a private helper, showStatusMessage, that reaches into StatusBarOverlay::sharedOverlay() and shows a success or error message for kMessageDuration, which is 2.0. requestFinished calls it when a pack installs and when the archive is damaged. requestFailed calls it on a failed request. So a model class depends on a UI header, and the DownloadManager tests read the overlay's messageKind and message to check download outcomes.

I'll have the downloader post a notification named DownloadManager::kDownloadEndedNotification through NotificationCenter::defaultCenter(), carrying a bool for whether the pack was installed. It posts once from requestFinished, for either outcome, and once from requestFailed with false. The app side observes this and calls showSuccessMessage or showErrorMessage with the same texts and the same two-second duration, probably in the app delegate set up by didFinishLaunching. I could keep the overlay call and only move the string constants, but then the model would still own the UI. A notification fits the way the app already posts things like "UnblockScreen".

The DownloadManager tests should record each posted bool instead of reading the overlay. A success gives {true}. Each failure case gives {false}. Three parallel packs give three trues and nothing extra for the download asked for twice. The start test covers the app side: after launch, posting the notification with true or false shows the right kind and text. The message is still there at 1.9 seconds and the kind is None at 2.0.